The small tmpfs test disk can only stand for a full disk. The settings tests also need a disk that refuses every write, even from root, whose permissions cannot block it. That would let us check that a refused write makes commit fail and leaves the stored file unchanged.

Today the small-disk helper mounts a tmpfs of a few pages on a temporary folder, only as root, and unmounts it when the object is destroyed. Its fill() takes every free byte, so the only refusal it can produce is "no space left". The new settings test wants a read-only case too. For a normal user, clearing write permission on the store or its folder is enough. Root writes through permissions, so root needs a refusal from the file system itself. Remounting the same tmpfs with MS_REMOUNT | MS_RDONLY does that: files already written, such as a store committed before with GMT=12, stay readable, and every write fails.

I return false when the disk is not mounted, and on anything other than Linux, so the caller's QVERIFY reports it. The header comment has to mention read-only as well as full. The test should pin down that commit() returns false for a read-only store, for a read-only folder with no store yet, and for a full disk. In each case the file keeps its old contents, or is still absent when there was no store.